The header comment at the top of this measurement program has one line that runs well past the width the rest of the comment keeps, probably left over from an earlier edit. Reflow it so every line fits the usual width again, leaving the wording unchanged.

The opening comment explains that the program and its floor are started alternately on one private Xvfb under Openbox. It says each start measures time to first frame and peak memory (VmHWM), that both medians and their ratio are printed, and that only ratios from one run compare. Its third line holds the window-manager phrase and now carries the start of the next sentence too. That makes it much longer than its neighbours and awkward to read in narrow views and side-by-side comparisons.

I only rewrap the text from that line to the end of the paragraph at the width the other lines use, keeping every word and the sentence order. Rewording or splitting the paragraph would mix a content change into a layout fix. Nothing but comment text moves, so the include of surroundings.h and the code are unaffected. No test is needed beyond the file still building.